The start-up test suite has grown into many small tests that each launch the program from scratch, and several of them check the same paths twice: first run with and without an existing file, accepting and cancelling the missing-file prompt, garbage and unreadable settings, the hourglass and the help-message order. Overlapping version and boolean-setting cases add more launches. I want a leaner suite that runs fewer start-ups but still covers the same start-up behaviour, so it stays quick to run and easy to read when something breaks.

Every test in this group calls start(), which builds the window, reads the settings store, looks for the help file and the password file, and may put up prompts. Many tests differ only in one precondition from a neighbour. For example, FirstRunCreatesAnEmptyHiddenFileWithoutAnyPrompt and FirstRunKeepsAnExistingFileAndListsItsEntries both run the first-run path. The cancel and accept branches of the missing-file prompt also sit in separate tests, and so do the garbage-store and unreadable-store cases. The cost is the repeated start-up, not the assertions, so I plan to fold each pair into one test that calls start() twice with the second precondition set up in between.

Merging only works if start() can run twice in one fixture without stale state. In the version loop the code calls ResetGlobals() per case, but the merged tests will not. I need to check that start() recreates window and that sp->seen is the only record that accumulates. In the prompt test I clear sp->seen after the cancel run, so the single-prompt check on the accept run still holds. In the settings test I remove the garbage store before I put a folder in its place. For first run, the test writes a file with two entries before the second launch and compares a snapshot of p->programDirPath taken before and after. That check is broader than the old byte comparison of the password file alone: it also catches stray files the start-up might create. I accept losing the check that "Bank" sorts first, because ordering is not the point of that test.

For the cancel branch I put cancel first, answer 2, and then accept, answer 1. The other order would leave a password file behind, and the cancel assertions need none to exist. The cancel run still checks that the file is absent, that Timer1 is inactive and that Command1[0] has no cursor attribute yet, with a message saying the run ended before the window was dressed. After the accept run the test keeps its checks on the prompt flags, the visible empty window and the new owner-only empty hidden file.

I drop some assertions as low-value duplicates. The gDesignerMode and gTerminateAfter defaults are already checked in the garbage-settings test. The platform id and the "at least two CR LF lines" contact check go, while the rule that every newline is a CR LF stays. Centring needs only a start-up that has already happened, so it joins the program-wide-facts test.

In the table-driven tests I keep the cases at the boundaries. For the version check that is 3.50 (ends), 3.51 (passes) and a 6.1 case with platform id 0. The 3.10, 4.0 and 4.10 cases add nothing beyond them. For boolean settings, "False"/"False" and "True"/"True" collapse into one "False"/"True" case, which still exercises both word forms, one per setting.

The hourglass test and the help-before-prompt test both start with the help file removed, so I keep the one that also writes the installer version. It then asserts the help message's flags value 48 and that the busy pointer was shown while that message was up. It also asserts that the busy pointer is off at the end, with exactly two pointer changes, and that the missing-file prompt comes second. Each merged test should still fail on the same behaviour the separate tests guarded.